The service's API paths, such as the strings for mkdir, rmdir, rename, upload, multipart upload, the bucket calls and file listing, are written out as string literals in several places. The legacy VRIX operation methods each keep their own copy. The newer Client methods repeat the same strings, and the listing path lives alone in an internal header. If one path changes or has a typo, the old API and the new one can quietly talk to different endpoints. Each path should be defined once and used from that single place by every caller.

Right now each VRIX operation method declares a function-local `static const std::string api` holding its path. MKDIR uses "/api/vrix_mkdir", RMFILE uses "/api/vrix_delete_file", LISTBUCKET uses "/api/vrix_list_bucket", and so on, and each passes that string to getOperation. LISTFILE is already different: it uses `kListFileApi`, an inline constant in an internal header. That constant exists because the listing client sends the same path through ClientAccess::StartGet. The upload methods do the same with local statics for "/api/vrix_upload", "/api/vrix_multipart_upload" and "/api/vrix_complete_multipart_upload". Meanwhile the Client implementation passes those same paths as literals to impl_->Get and ClientAccess::Post. So most endpoints are spelled at least twice, and nothing checks that the copies agree.

The need is a single source of truth. `kListFileApi` shows one way to do that, but it is a lone constant in a header that holds error codes, added because one second caller needed it. Extending that header with a dozen more paths would mix two concerns. I'd rather add a small dedicated header, api_paths.h, with an `api` namespace of constants: kMkdir, kRmdir, kSetMeta, kGetMeta, kRename, kListFile, kDeleteFile, kCreateBucket, kDeleteBucket, kSetBucket, kGetBucket, kListBucket, kUpload, kMultipartUpload, kCompleteMultipartUpload. Each translation unit that talks to the service then includes it and refers to `api::kX`. The `kListFileApi` definition and its comment go away, since `api::kListFile` replaces it.

The constants' type matters. getOperation, postHttpData, Impl::Get, ClientAccess::Post and StartGet currently receive a std::string or a string literal. The simplest choice keeps `inline const std::string` like the old kListFileApi, which binds to `const std::string&` without conversion. A constexpr string_view would need every callee checked. Before settling on string_view I'd still need to look at each signature.

The method bodies otherwise stay as they are. The required-field lists such as {kBucketId, kPath} and the spath/dpath and deleteObj entries are untouched. LISTBUCKET still builds an empty VRIXParams, and the upload methods still run checkRequired before posting. Only the path argument changes, and each new constant must carry exactly the old literal. In particular, RMFILE maps to "/api/vrix_delete_file" and RMBUCKET to "/api/vrix_delete_bucket", whose names differ from the method names, so mixing those up is the easy mistake. ISEXIST and any other operations further down this file need a look too. Any with a local path string should move to the same header for consistency.

Other files have to follow. The Client bucket and directory code, Client::Upload and UploadInParts, the listing client's Start, and the upload methods of VRIX all need the include and the switch to `api::` names. Any remaining uses of kListFileApi must be replaced before the definition is deleted, or the build fails. After that I'd grep for "/api/vrix_" outside the new header to be sure no literal is left behind.

For tests, the existing request-capturing tests should pin the exact path each legacy method and each Client method sends. The point is to show that the pairs that share an endpoint still send identical paths: MKDIR and MakeDirectory, GETBUCKET and GetBucket, UPLOADCONTENT and Upload, LISTFILE and the listing client. Each path should also still equal its old literal, with the delete-file and delete-bucket mappings checked explicitly.